The replace dialog tests never show that unloading really discards what the user typed. The Cancel/close-box test only opens a fresh, empty dialog, so finding the search box empty on the next open proves nothing. I want the check to run on a dialog that has been used, with text entered and replacements made. Cancelling it and reopening should show an empty search box and leave the editor unchanged.

Today `EnterPressesOnlyTheFocusedButtonAndEscIsIgnored` ends with the dialog still visible, "abc" in `Text1` and the editor reading "xABCx". `CancelAndTheCloseBoxUnloadIt` then starts from a new `open()`, clicks `Command2`, reopens, and expects an empty `Text1` and zero `editor.assignments`. Because nothing was typed before the reopen, the emptiness check is vacuous. A dialog that kept its state across unload would still pass.

I'll fold the cancel-and-close steps into the end of the first test and rename it to `EnterPressesOnlyTheFocusedButtonEscIsIgnoredCancelUnloads`. Then `Command2` is clicked on the same `d` that still holds "abc". After `unloaded()`, `d` is reassigned from `open()` and its `Text1` must be empty. Closing through `windowHandle()->close()` must also unload. The final assignment count changes from 0 to 2, which probably matches the replacements done earlier in the test; I still need to confirm that number against the earlier steps. The point of keeping it exact is that cancelling, reopening and closing must add no further assignments to the editor.